The Win32 and GTK runtimes each carry the same window-table bookkeeping: lookup by id, listing records, building a ShellWindow from a record, and finding a window by label. These copies can drift apart. Both backends should share a single implementation so behaviour stays identical across platforms.

Right now Win32Runtime and GtkRuntime each store windows_ as a std::map from uint32 id to unique_ptr<WindowRecord>, and each hand-writes the same four pieces. window_by_id does a find and returns null on a miss. windows() copies raw pointers out in map order. shell_window builds a ShellWindow with a ShellHandle, the id, the label, and a WebViewHandle made from the label twice plus view_state. find_window does a linear scan for the first label match. The two copies are line-for-line identical, so any fix to one has to be repeated in the other by hand. I'll move the container behind a shared WindowTable<WindowRecord> type in a window_table header and add free helpers: window_in, windows_in, shell_window_of and find_window_in.

Free helpers that take the table are easier to bolt on than a shared base class, because the runtimes already derive from ShellRuntime and keep their own private state. shell_window_of has to build the WebViewHandle exactly as the old code did. find_window_in has to keep the first-match-by-id order, and it needs the ShellHandle passed in because shared_from_this stays in the runtime. Both runtime headers switch the member type and include the new header. Code that calls windows_ directly for insert or erase probably still needs checking against the new type. A test should confirm that a miss gives null or nullopt, that listing follows id order, and that a label lookup returns the right id.